The first-fit placement of IR codes and macros into the six memory banks can only be exercised today by building a whole device image. That makes the edge cases hard to test: exactly where a bank counts as full, and when banks-full is reported. Placement should be testable on its own, with the same behaviour.

Right now `place` sits in the anonymous namespace. It walks banks 0 to kBankCount−1 and picks the first where `used[b] + item.length < kBankSize`. It records the bank, and probably the offset, bumps the usage, and throws BanksFullError when nothing fits. BuildImage seeds `used` with kBank0FixedSize for bank 0 and zero elsewhere, then places IR codes before macros. To hit a full bank through BuildImage, a test would have to make enough large items to fill tens of kilobytes. Feeding a chosen `used` array straight to the function is far more direct. So I take it out of the anonymous namespace, name it `placeFirstFit` so the rule is clear at the call site, and declare it in the header with a comment stating the contract. `link` stays internal. I would rather not friend a test or include the source file.

Tests should pin the strict comparison: an item that would bring a bank to exactly kBankSize must spill to the next bank. They should check that a partly used bank is reused before later ones, and that BanksFullError comes when all six are too full. The `irCode` test helper probably needs its code bytes adjusted too, with a comment on the durations they stand for.